When a save file can't be read or replaced because another user owns it, the game's error log gives no useful advice. Worst case is a sticky shared folder. The log should say whose file it is and what command would fix it without anyone losing data.

Today this header's file-system layer offers safe_file and read_whole, which say that an open or a replace failed. They don't say what stands at the name, and they don't say what a user typing a command there could do about it. A failed replace with EPERM in a sticky folder looks just like having no right to write into the folder, so the player gets the wrong reason. I'm adding one lstat-based query. It reports what stands at a path without following a link: the kind of thing, its owner's uid, gid and name, whether it is ours, and whether we may read it. It also reports the folder's ownership, sticky bit, group, and whether we are in that group.

For readability I use faccessat with AT_EACCESS, so the kernel judges it against the effective user and ACLs count, rather than working it out from mode bits. Movability is write and search on the folder, plus the sticky rule: we own the file or the folder, or we are root. Names fall back to numbers when the lookup fails.

Callers need changes. The writer asks this on EPERM, so the advice table can choose a chmod, a chown or a move-aside. Tests should pin a root-owned file in a 1777 folder, an unreadable file of our own, a link, and a missing name.